When the duplicate index grows until it hits the system's own memory or address-space limit, before it reaches the budget, the run has no room left to start setting lines aside and fails. It should be able to switch to spilling in that case too, and the default budget should account for the memory the pass's reading thread takes.

Today CLineDecider switches to spilling in StartSpilling by building a CSpilledLines from the temp dir, the budget and an expected line count. That works when the index stops because it hit m_nBudget. It does not work when the index grew until allocation failed at the system's limit: no address space is left, so building the spill store can fail too. I want to reserve the room up front, as a CLargeBuffer member sized CSpilledLines::kRoomToStart and passed false, which I take to mean it is not touched or committed. StartSpilling then releases it by assigning an empty CLargeBuffer just before it makes the CSpilledLines. I could instead shrink or drop part of the index, but that is riskier and harder to reason about than a simple reservation.

Because the reservation now counts against what the run holds, MachineBudget's comment has to name it in the margin. The budget should also be measured with the pass's one reading thread in mind, so I pass kPassThreads = 1 to QueryAvailableMemory. A test should force an index allocation failure below the budget and check that spilling still starts and the output is still correct.